When a copy would give its bones identifiers already used elsewhere, the refusal reads "The bones of this copy would share identifiers with another object's bones; nothing was changed". That wording is long and blames "another object's bones". The message should be shorter and plainer, and every place that quotes it should agree.

Right now the refusal for Refusal::SharedBoneDigits is one long literal. It appears in several places: the kSharedBonesMessage constant, the showError call in OnePassRun, the Format5CopyTest expectation, and the LaterFormatRunTest expectations. The literal is too long for one line. In OnePassRun it sits between clang-format off/on markers, with a comment saying it stays one literal because the guide and its test quote it. One test even splits it across two string pieces. I want to use "This copy's bones would share identifiers with other bones; nothing was changed". It says the same thing without pointing at "another object". It is also short enough that clang-format can lay it out normally, so the formatting markers and the comment can go.

The guide probably quotes the message as well, so I need to check it and update it too. The tests should pin down the exact new text in each place the refusal is expected: the Format5 copy and both bone-clash cases in the later-format run. Each of those tests should keep the result value it expects now. The plain copy of the same scene should still return 1 with no messages, so the new wording only changes the refusal text.